Each game of a check Resets the table root, and each Reset throws away the play fast path, so the next start of play rebuilds every box and the grid even when nothing on the table has moved. Over many games in a check this rebuilding is pure overhead. Each pass also grows the per-group result buffers, and a cannon is treated as one opaque piece. I want the fast path kept across Resets when the tree and every fixed position in it are unchanged, and rebuilt otherwise. Ticks must still give exactly the results of the message down the tree.

Today `TableRoot::HandleMessage(Reset)` bumps `treeVersion`. `SweepOf` then rejects the sweep, and `PrepareFastPath` always calls `root->fastPath.reset()` and builds a new `Sweep`: it flattens the tree, runs `BoxOf` on every item and runs `BuildGrid`. A Reset and a structural change to the tree are different events, though. A Reset only remakes the fixed positions, and for the same layout they usually come back the same. So I will give the state its own `resets` counter and leave `treeVersion` for real changes to the tree. The sweep records both counters, and `SweepOf` requires both to match.

To decide whether an old sweep still holds, I need to compare what the boxes were built from. I could rerun `BoxOf` and compare the boxes, but that costs nearly as much as the rebuild I am trying to avoid. Instead I will keep a fingerprint: the ball's `hitRadius`, each round piece's `fx`, `fy` and `hitRadius`, every segment field `BoxOf` depends on (including `dx`, `dy` and `active`), and each flipper's `tipFx` and edges. `PrepareFastPath` reuses the old sweep only when `treeVersion` matches and the fingerprint is equal. In that case it just updates `resets`. Otherwise it rebuilds and stores a new print. With no ball it still drops the fast path. To make the print cheap, `Item` should hold its piece already cast to the kinds the boxes know. I am assuming segments, flippers, obstacles and holes all derive from `RoundPiece`; I will confirm that before relying on the cast.

The cannon needs its own handling. At present it is a leaf item with a box made from its walls, and its pending shot is cleared with the flipper strokes. I would rather flatten it like a `PieceGroup`, so its walls become ordinary items inside a group and get the same grouped result combining. That matches its Simulate when no shot is pending. When a shot is pending, its Simulate does more than its walls do, and that is a serve, which is rare. So `SimulateTable` should simply go down the tree whenever any cannon key has changed. That is simpler and exact, compared with modelling the shot inside the sweep. The key lists split accordingly. Only flipper strokes are cleared at the end of a fast pass, because a pending shot never reaches the fast pass at all.

Two small per-tick costs go as well. `Results` grows `stack_` and `groupBest_` as vectors on every pass. The sweep can size them once, to `groups.size() + 1`, and `Results` can use raw pointers into them. Nesting means no more groups are ever open than exist. For segment items, I will call `SimulateSegment` directly instead of dispatching through `HandleMessage`. This is valid only because the table's collisions are this physics' own, which `PlayPhysics` already checks. The `lower_bound` into a cell list can be skipped when `next` is 0.

Alongside this, the comment in the header needs to say the list is kept when nothing has changed. The playtest heat map should take its position from `TableX(b.fx)` and `TableY(b.fy)` rather than `b.x` and `b.y`, because reading the pair right after the tick stored it stalls.

Tests should pin down several things. Two Resets with an unchanged layout keep the same sweep, and ticks after the second Reset match the tree pass. A Reset that moves any position, or changes the ball radius, triggers a rebuild. A change to the tree still invalidates through `treeVersion`. Ticks with a cannon shot pending give identical results to the tree, and ticks without one handle the cannon's walls the same as before. A flipper stroke pending far from the ball is still cleared.